When an archive has been unpacked and deleted, nothing ensures that the deletion reaches disk before the walk moves on. A power cut can then bring the archive back, and it would be unpacked again over a newer version of the file delivered since. The deletion must be made durable in time.

Right now ExtractFile calls deleteIfSame on the archive and never flushes its folder. The platform layer offers syncFolderAtBatchEnd, a flush deferred to the batch's end on every file system. Its stated premise is that a name a power cut brings back does no harm. For an unpacked archive that premise is wrong. A returned archive gets unpacked again, and by the batch's end the walk has long moved on. So a batch-end flush is too late. I'll use syncFolderLater on the archive's folder instead. It flushes at once where names are not kept in order, and leaves the flush for the batch only where later changes cannot land ahead of it. I'll call it only when deleteIfSame reports it really removed the archive, and never when the archive is the destination.

With this, syncFolderAtBatchEnd loses its reason to exist, and I still need to check that no caller remains. If none does, I'll remove its atEnd list from FlushBatchState, the extra loop in flushPending, the merging in pending(), the removeOne calls in syncFolder and syncFolderLater, and its header comment. The platform test section that pins its behaviour goes too. The extraction test should then record a flush of the archives' folder after the unlink and before the walk continues. It can mark that point by writing and removing a "next" file inside the batch, and expect the unpacking steps to match ^S*SNS*MO+XQ+E$.